The keyboard's audio directory file on the card can hold at most 999 entries, but loading it does not enforce that limit. A file with more records, or a very large file, is not refused up front. Loading should return a Format error for any such file and read nothing from a file that is too large to be valid. Exactly 999 entries must still load, with or without the end marker. This matters because commands that copy audio to the card rely on this directory and must refuse a malformed one cleanly, without changing it.

I need to check how CardAudioControlFile::loadFromFile reads the directory today. As far as I can tell it walks the records until it meets the end marker or the end of the file, with no cap on the count. It probably also takes the whole file in regardless of its size. A corrupted or hostile card file can then grow the list past what the keyboard keeps, and a multi-gigabyte file would be read before anything objects.

I want two guards. The first is a size check before any reading: a file larger than 999 records plus the end marker is refused with Error::Format and leaves count() at 0. That covers a 3 GiB file, 1000 records plus the marker, and 999 records plus the marker plus one stray record. The second is a guard inside the read loop. The marker is probably one record long, so 1000 records without a marker is exactly the size limit and gets past the first check. Reading then reaches a 1000th record that is not a marker, and that must also be a Format error. In that case count() stays at 999, because those entries were already read. I will pin that state down as it is rather than try to roll it back. Checking only the size, or only the count, would miss one of these cases.

The tests should cover five directory files: 999 records with and without the marker, which load with count 999; 1000 records, giving Format with 999 entries read; 1000 records plus the marker, giving Format with 0; and 999 records, the marker and one more record, giving Format with 0. The same test should also resize a file to 3 GiB and expect Format with 0 entries. I also need to check that WaveFileCopyToSdCommand passes the new Format error through and leaves the directory bytes untouched.